Object reads record their request metric (operation, outcome, latency) from a dozen scattered exit points. Every serving helper receives the request's start time and calls the metric itself. Some exits are easy to miss, and some risk recording twice, for example when a cache answer fails and the request falls back to the upstream. I want each GET and HEAD recorded exactly once, under the right operation name, with the right outcome. Special outcomes such as a departed client or an unsatisfiable range must still be reported as such. Adding a new exit path should not require remembering to record it.

Today every serving function on the read path takes a `RequestClock::time_point start` and ends each branch with `metrics::RecordRequest("GetObject", ..., SecondsSince(start))` or the same call under a passed-in operation. In the cache-serving code that means a "success" record after an empty body, after a small body is written, after a streamed body, and after a range hit. There is a "range_not_satisfiable" record for a bad range, and `RecordClientGone` records "client_gone". The revalidation and miss paths do the same with `Outcome(result)`. The operation name is hard-coded as "GetObject" in these helpers, even though the cache head writer probably serves HEAD too; that needs a look.

The root problem is that the obligation to record sits with whichever function happens to return last. That forces `start` through every signature. It also makes the count depend on each branch getting it right. The 304 path shows the risk. It serves from the cache, and if that fails with nothing written it forwards upstream and records again, so the invariant of one record per request is held together by the convention that a failing cache serve did not record.

I'll move recording up to the handlers. `GetObject` and `HeadObject` are reached through their Handle* entry points, which create a per-request recorder that knows the operation and the start time and records once when the request ends. By default it will take the outcome from the final `Result`. The helpers then return their result and stop touching metrics. I considered a scope guard that stays local to each helper, but the outcome has to reflect the last stage reached, so ownership belongs with the top-level handler. The one thing the result cannot express is an outcome that is neither success nor error. A client that vanished mid-body returns `{}`, and so does a 416 we wrote ourselves. For those the helpers get a reference to the recorder and call `recorder.Set("client_gone")` or `recorder.Set("range_not_satisfiable")`. Functions that never need such an override, like `ForwardRead`, `ServeNotModified`, `FetchMiss`, `HandleRangeWithBackgroundCache`, and the revalidation 200/206 handlers, simply lose the `start` parameter.

Edge cases. A cache serve that fails before committing must leave no trace in the recorder, so the upstream fallback's result is what gets recorded. Since the helpers no longer record on error paths, that holds naturally. The 304 branch can then call `ServeStaleFromCache`, which already dispatches on the range header, instead of duplicating the range/non-range choice. A committed body that turns out short is aborted and still returns `{}`. It was recorded as "success" before, and with the default taken from the result it stays a success outcome; I'm not changing that classification here. `Set` should win over the result-derived outcome. `CheckReadAccess` will take the recorder so it can mark "auth_error" itself.

Beyond this file, the service header needs the new include and the updated declarations. The revalidation, miss, and not-modified code loses its `RecordRequest` calls and the `start` plumbing, and `get_miss.cc` drops its metrics include. Any remaining callers of the old signatures must be updated, and I should grep for stray `RecordRequest("GetObject"` calls so nothing is counted twice.

Tests should pin down exactly one request record per GET and per HEAD, across a cache hit, an empty object, a range hit, an unsatisfiable range, a client disconnect mid-body, a 304 revalidation whose cache body is gone and falls back upstream, and a miss. They should also assert that HEAD requests are recorded as HeadObject, and that overridden outcomes ("client_gone", "range_not_satisfiable") appear instead of "success".